The live run has two problems, and both break hosts today. First, after a host calls restart() for a seek, a picture from the previous run that the plug-in was still drawing can still reach the host's picture callback, on top of what the host sends next. Second, when the plug-in hangs, a host waiting for every block to be drawn can wait out its whole timeout. This happens because the block held by the hung thread is never counted as done. Both should end promptly and cleanly.

Right now the draw loop hands a finished picture to onPicture while holding deliverLock, and it only checks closed, abandoned and that onPicture is set. A restart bumps the generation, but a block that is already inside the plug-in still delivers its picture afterwards. I'll compare block.generation with s.generation under s.lock just before delivery. That drops stale pictures. restart() also has to wait for any delivery already in flight. So deliverLock becomes a timed_mutex, and restart() waits on it for half a second at most. It never waits on the plug-in itself. This means restart() must not be called from inside onPicture. In failed(), handled only grows by blocks.size(), which leaves out the block the hung worker holds. Setting handled to queued fixes that, and waitDrawn then returns false soon after the hang is detected.

I'll add two tests. The first uses a sleep setting of 300 and calls restart about 150ms into the first block. It then checks that no picture is stamped after the restart. The second sets hangAt 2, hangAfter 300ms and firstRetry 10s. It expects waitDrawn(5s) to return false in under 3s, with exactly one nothing.